The code style in this file, and in the sources around it, is inconsistent with the layout the project wants to follow. Reference and pointer markers sit next to the parameter name (`const QString &path`, `QString *error`, `const wchar_t *`) when they should sit against the type. Short `case` labels in `NativeFileSystem::kindOf` also carry their `return` on the same line. The sources should be brought into one uniform layout, with no change in behaviour, so that later changes are not mixed up with formatting churn and reviews can focus on what actually changes.

Today `NativeFileSystem` writes every parameter as `const QString &p` or `QString *error`. The Windows branch of `flush` casts with `reinterpret_cast<const wchar_t *>`. The switch in `kindOf` packs each returning label and its `return` onto one line. The header for the class and the neighbouring sources, such as the staged-move and package-verification code, follow the same older habits. One example is constructor initializer lists that start with a leading colon on the following line. The functions themselves are fine. Only their layout is out of step with the style we want.

I would rather apply the target layout mechanically to every affected source than hand-edit only the lines I happen to touch. Piecemeal fixes would leave the tree half in one style and half in the other, and that is exactly what causes noisy future reviews. So in this file every signature moves the `&` and `*` onto the type, the cast becomes `const wchar_t*`, and each `case` label gets its own line with the `return` indented beneath it. Each of the two fallthrough labels, `not_found` and `none`, now stands on its own line, and both still lead to `Kind::Missing`. The header gets the matching treatment: the brace joins the class line, the `Kind` enumerators go one per line, and the declarations take the same reference spacing. The other sources get the same conversions wherever these patterns appear.

The edge cases here are about not changing meaning by accident. The code inside `#ifdef _WIN32` only compiles on Windows, so the `CreateFileW` call and its cast must be reformatted without touching the arguments or flags. The `kindOf` switch must keep its exact label set, including the `default` branch that returns `Kind::Other`. Comments such as the one explaining why folder entries are not flushed individually stay word for word. Declarations and definitions must stay in agreement, so the header and source change together.

Since nothing semantic changes, I do not expect any test to need new assertions. The existing tests for the file-system helpers, the staged move and the package verifier should pass as they are. Still, a build is needed on both a POSIX system and Windows, because part of this file only compiles on one of them. A useful check to add is that running the formatter over the tree leaves nothing to change, so the style stays pinned down afterwards.